BackgroundFileWriter's flush blocks forever if the background writer never becomes idle, so a test or program shutdown can hang with no explanation. Flushing should wait only a bounded time and report a failure naming the file when the writes haven't finished.

Right now flush() takes the state mutex and waits on the idle condition variable until nothing is pending, the appended buffer is empty and no write is in progress. There is no time limit on that wait. If the worker is stuck on a slow or wedged filesystem, or never gets signalled, every caller that flushes at the end of a test or at program exit hangs. The header already has kStopWait for stopping, so a similar constant, kFlushWait, set to ten seconds, fits the existing style. I want flush() to return a Status. I'll use wait_for with the same predicate. On success it returns an empty Status, and on timeout it returns fail() with the path and the number of seconds. I'm not using takeError() for this because that reports the last write's failure, and a timeout is a different thing.

Changing the return type means every caller of flush() needs a look. They probably ignore the result today and should check it, or at least log it. The header needs base/result.h for Status. A test should check that flush() succeeds after ordinary save and append calls. It should also check, with a writer held busy, that flush() returns a failure mentioning the path instead of blocking.